The report engine can export prepared reports to PDF and .xlsx, but some users still need the older formats: legacy Excel .xls workbooks and RTF documents for word processors. Both should be produced from the same prepared pages. The .xls output should be a real workbook that older readers open, with metadata such as title, author, comment and company. The RTF output should keep each band's texts together in one row. Pictures that a report draws also need to appear in the PDF. Writing to an unwritable path should fail cleanly rather than leave a broken file.

The export tests today cover .xlsx and probably PDF text. They check each file with outside tools such as Python readers, and an .xlsx export into a nonexistent directory must return failure. I am adding .xls and RTF writers beside those, with option structs for sheet metadata and an RTF title. Report layout now yields image primitives from picture views, so the tests also need to prove that those images end up in a PDF. I will pin every format down with an independent reader and not only my own parser. Otherwise a writer and a reader that share the same bug would still agree.

For .xls I check the file twice. libmagic's `file -b` must report a Composite Document File V2 and show Title, Author and Comments from the summary information, so the compound-file container and property stream are correct. xlrd with formatting_info must then report biff_version 80 and a single sheet. The sheet name must be the title with the colon turned into an underscore, because sheet names cannot hold that character. Over the shared fixture I count 120 "Company" texts, 120 numeric cells and as many "Page " texts as the report has pages. The "Name" header cell must resolve through its XF to a bold font. Spot cells pin the layout: row 1 gives Company 1, 10.5 and Bratislava, and the second-to-last row holds "Total 76230". Column 0 must also be wider than ten characters (256 units each), so widths are written and not left at the default.

The second .xls test looks at record and sector boundaries, where handwritten BIFF writers usually break. Eight pages of 60 texts each, each text repeating a non-ASCII phrase 40 to 99 times, give a shared string table far beyond one record. It must continue across CONTINUE records, and I expect those wide strings to need their option byte restated at each split. The workbook stream also grows beyond what one FAT sector maps. xlrd must read exactly 480 rows, and every text must match its expected value. I run python3 directly and require empty stderr, because xlrd tends to print warnings rather than fail.

For RTF I use unrtf. Text mode must contain "Company 1" followed by a tab, "Company 120", "1260.00", "Page 1 of N", the total, and the title in the info group. Text mode only shows ASCII, so I check the diacritics through HTML mode with the tags removed, looking for Ko&scaron;ice. One table row per band is the key layout promise. I assert that Company 7 and its amount fall inside the same tr element. The regex has two branches because unrtf splits runs into tags differently. An unwritable path must return failure here as well.

For PDF I build a landscape A4 page by hand with a 64×32 blue image, a zero-height line and a yellow ellipse with a full frame. pdfimages -list must list one 64×32 image, so the image is embedded at its own resolution and not rasterised into the page. pdfinfo must report 842 x 595 points, so landscape orientation carries through. The line and ellipse only need to draw without error, since no tool here checks vector shapes.

Hand-built PreparedReports keep the boundary and PDF tests separate from the template parser. The fixture-based tests check the full path from loaded report to file. These tests depend on xlrd, file, unrtf and poppler-utils being installed, which the test environment probably needs to provide.